The AI file reader keeps every number that stands before an operator. A long line of numbers therefore costs memory in proportion to its length, and across many commands that adds up from outside input. A command should keep only as many numbers as any path operator uses. Refusals that report a wrong number count must still give the true count.

Today ProcessLine pushes every parsed number into the command's operand vector. Only the line length and file size limits bound it. Yet no consumer needs more than a curve's six numbers. A path operator takes exactly its numbers, and the generator only checks for at least as many as the step needs. So I am adding a header constant of six and capping the push at that size. `items` keeps counting every number, so the refusal that names the count still reports what the file held. I should confirm the "without exactly its numbers" refusal reads `items` and not the vector size. I prefer a fixed cap to refusing long lines outright, because non-path operators with many numbers are legal and are only logged.

To stop the table and the constant drifting apart, I am adding a static_assert over kPathOperators. I am also documenting on m_vOperands that a command made by the reader holds at most the first six numbers. Tests should check that a line with dozens of numbers before an operator keeps the first six. They should also check that a path operator with too many numbers still gets a refusal naming the real count, and that a six-number curve is unchanged.